Completing a decoded result adds the same trailing keys every time, and each new key is hashed into the record's key index again, once per result. A record should be able to take on, in one step, the keys of a known record that begins with its own keys. The missing keys should come with NULL values, and lookups should work as before. If the keys do not match, the record should stay exactly as it was. This needs tests so the hot decoding path can rely on it.

Today `deco_fasn_data` reserves room for about ten more items and then inserts `system_sn`, `device_id` and the other keys one by one. Each new key is appended and indexed, so every result pays to hash keys that are the same for the whole layout. `Record` already lets records share keys through `shaped` and compare them with `sameKeys`, but only for records whose keys are identical. Neither helps when a record's keys are only the first part of another record's keys. `update` would still hash each key. So I am adding an operation on `Record` that accepts a shape only when the record's keys match the shape's first keys in order. It then appends the remaining keys as NULL and adopts the shape's index, so none of them is rehashed. The prefix check compares key data pointers first and falls back to string equality.

The test has to cover the refusals as carefully as the success. If the shape is shorter than the record, it must return false. A record with the same set of keys but one of them moved (removed and reinserted at the end) must also be refused, and it must compare equal to its earlier self. On success I check the size, the original values, that a new key is null, and every lookup through `check_lookups`. After that, writing a value into an extended key and inserting a fresh key must keep lookups right on both records. The shape must stay at its size with its null values, which shows that the shared index detaches rather than being altered in place.

Small records probably keep no index at all. Adopting a shape's empty index must still let every key be found, so I test a one-key record extended to a two-key shape and check its key order. The caller side, with a per-thread cache of completed shapes and the new `stamp_key` argument, gets its own test of key order in the decoding tests.